The session state exposes its font as a public field, so any caller can swap the font or poke at its hit block. The font generation counter that the run memo keys on can then go stale, and old results get replayed against a new font. Font changes should only go through the session state so that the generation is always kept in step.

Right now SessionState has a public `font` member next to a `fontGeneration` counter. RunWithMemo passes `state.fontGeneration` to the memo lookup and appends it to the ink signature. Meanwhile, tests assign `State().font = ...` directly, and Replay and RunWithMemo write `state.font.hitBlock` directly. Nothing ties a font replacement to a bump of the generation, so the memo can serve a result computed under a different font. I want the font private, read through `Font()`, replaced through `SetFont`, with `SetHitBlock` for the one field that recognition legitimately updates, and the generation read through `FontGeneration()`.

A hit block update must probably not bump the generation, because that would invalidate the memo on every run. In this file that means switching main_MouseUp and mnuopt_Click to `Font()`. All other readers and the tests follow the same pattern. Tests should pin that `SetFont` replaces the preview completely, and that a refused or broken font leaves the loaded one in place.